Checking the floating-point flags after each evaluation step is far too slow on Windows builds made with MinGW-w64, and worst of all under a hypervisor or Wine. There, std::fetestexcept queries the CPU through CPUID on every call to find out whether SSE exists, and that costs more than the arithmetic being checked. The checks must report exactly the same invalid, divide-by-zero and overflow faults as before, from both the x87 unit and SSE, without that per-call cost.

At present FirstFault::Step calls std::fetestexcept(CheckedFpuFaults) after each pinned value until a fault is seen, and CheckFpu calls it once at its start. On MinGW-w64 that library call runs CPUID each time to decide whether to read MXCSR as well. Under virtualization CPUID traps, so the check costs more than the step it guards. My plan is a small inline RaisedFaults beside CheckedFpuFaults. It stores the x87 status word with fnstsw and MXCSR with stmxcsr, ORs the two and masks with CheckedFpuFaults. Both instructions are asm volatile with a memory clobber, so the compiler cannot move or merge them across the pinned value. I assume SSE is present on every target this runs on. Probably nothing else in the project relies on the CPUID check.

The OR is only correct if the FE_* constants match the hardware bit positions: invalid is 0x01, divide by zero 0x04 and overflow 0x08, the same in both registers. A static_assert next to CheckedFpuFaults will fail the build on any toolchain where that does not hold. I keep the existing precedence and clearing logic in CheckFpu and only change where it reads the flags. A test should raise each of the three faults through both x87 long-double arithmetic and SSE double arithmetic, and check that RaisedFaults matches std::fetestexcept(CheckedFpuFaults). It should also check that underflow and inexact, even together with a denormal operand, leave the result zero.